Today a wrong command-line argument to KX_Data does not always give a clean answer without a display. "-bogus" can be reported as if it were the separate letters b, o, g, u, s. The message runs over two lines. Qt's own options such as -platform or -style=fusion get in the way of the program's options. A mistyped option should be reported before any window appears. The report should be one line, name the argument exactly as the user typed it, and point to --help, so the user can see at once what to fix.

At present the header says the arguments are read twice: once as given, so --help and --version work without a display, and again after the application object has taken Qt's options out. errorText passes on the parser's own text. That text may be multi-line and ends with a full stop, and it does not always name an unknown option the way it was typed. The fix I want is to read the arguments only once, before the application object exists. First I strip Qt's toolkit options, with their values in either the spaced or the "=" form. I keep the result in a new member, arguments_, and parse that. Parsing single-dash words as long options makes "-bogus" one unknown option.

For the message, a new helper, firstUnknownOption, takes the parser's first unknown name. It looks for that name in arguments_ as typed, stopping at "--" and cutting off any "=value", and returns it with its own dashes. errorText then simplifies the text onto one line and drops a trailing full stop. Tests should check that a toolkit option beside a bad one still gives an error. They should also check that each message is a single line naming '--bogus', '-bogus', '--colour', a stray argument, or the bad server value.